In the money sub-topics (principal and interest, appreciation, depreciation), an amount past the currency type's limit of about 9.22E+14 is not worked out today. Type fifteen nines and the year rows and totals are left out, and the worked formula ends with no end value. A Single holds such an amount as a whole number, so there is nothing to round and no real reason to stop. Those amounts should be shown like any smaller amount: every year's row, the total line and the end value in the formula, written in the usual number form.

Right now the drawing test for these sub-topics pins down a left-out result. When fifteen nines is typed into sub-topic 5, the test expects only the "Principal. = £999999986991104" line. No text may start with "Principal year.", "interest year." or "Principal plus interest", and the panel may not contain "= £" at all. With 9E14, the first year is expected and everything after it is dropped. Sub-topic 6 with fifteen nines is expected to show no rows at all, and sub-topic 7 with 1e30 no depreciation rows and no value row from year 2 on. So the behaviour the test protects is that a step past the currency type fails, and everything worked from it fails with it.

The cause is the conversion to the currency type. Past about 9.22E+14 it cannot hold the value, so the step is treated as failed. That is stricter than it needs to be. A Single that large is already a whole number, and rounding it to currency would leave it unchanged, so the amount can be taken exactly as the Single holds it. The plan-level test is being reworded to match. Only a step that goes past a Single itself still fails and leaves its value and what follows from it empty. I prefer this to widening the currency type or adding a separate big-number path. It keeps one code path and changes nothing below the limit.

For this drawing test I am turning the case into "AmountsPastTheCurrencyTypeAreShown". Each case now lists texts that must be present, prefixes that must appear on at least one drawn text, and an expected end value after " = £" in the worked formula. For sub-topic 5 with fifteen nines, the first year shows £999999986991104 with interest £55000000626688. The second year shows £1.0549999960064E+15 with interest £58024999780352. This checks that values past fifteen digits switch to E form rather than printing garbage. Year 5 and the "Principal plus interest end year  5." line must exist, and the end value must be 1.30696002456781E+15.

The 8E14 case is the interesting edge. A Single holds it as 800000003014656, which is below the limit, and by the fourth year the principal has crossed it. That case should show rows for years 4 and 5 and end at 1.04556804649779E+15, so it covers a crossing that happens part-way through the years. Sub-topic 6 gets the same first-year values under "Value year." and "Appreciation year.", with the same end value. For sub-topic 7 I drop 1e30 and use fifteen nines. I check the first year's value and depreciation, the fifth-year rows and the "Total Depreciation = Initial cost of" line. For its formula I only require that some "= £" appears rather than pinning an exact end value.

I am also switching the entry from typeValue to enterValue. That helper probably commits the value the way a user would, which is the path where any range handling runs. The other topic tests are moving to the same helper for their out-of-range cases. I keep the existing checks that neither the picture nor the calculation panel contains broken numbers. Those checks are what would catch an "inf", a "nan" or a malformed E form slipping into the new rows.

On the code side, the money step needs to accept an amount past the currency type whenever it still fits a Single, instead of failing. The drawing then needs to format those rows and the end value with the usual number formatting. The plan test is updated in step with this, and it still needs to check that an actual overflow past a Single leaves the following values empty.